The ticker's scroll position currently sits inside the message-history struct next to the stored lines, though it belongs to the game loop's ticker, not to the log of messages. It should be its own piece of ticker state, still reset to zero by a level reset, and the test should keep checking that.

Today MessageHistoryDaten holds both Zeilen, the lines that every subsystem appends via AddMsg, and Scroll, which only the ticker of the game loop advances. ResetTicker clears the lines and zeroes Scroll. Mixing the two makes the history struct carry display state it does not own. I'm moving the position out into a standalone inline global, TickerPos, next to TickerLeer, which is already ticker state. I'm also documenting its unit: tenths of a character, with the window starting at character TickerPos \ 10 + 1. I keep the struct itself rather than flattening the lines too, so AddMsg callers stay untouched.

ResetTicker now zeroes TickerPos instead of the member. Any other code that reads or writes MessageHistory.Scroll, probably the ticker in campaign/ticker.hpp, still needs a look so it uses the new name. In the Variabeln test for Lösch, the "ticker" case should set TickerPos to 40 and check that it comes back as 0. That pins down that the level reset still covers the moved variable.